Each dialog builds its cancel and main buttons by hand, so their behaviour drifts. Object names and roles are set one by one. Some dialogs mark a default button and some don't, and Enter handling differs from one to the next. Every dialog should get the same pair of buttons with the same Enter and cancel behaviour. Destructive dialogs should still let Enter pick the safe answer.

The date-range dialog currently creates a "text" cancel button named rangeCancel and a "primary" Choose button named rangeChoose. It wires cancel to reject and choose to accept, sets choose as default, and adds both. Other dialogs repeat this with small differences: some set no default, some hook returnPressed to accept, and some give the default to the cancel button. The cause is copy-paste construction with no shared helper.

I want one base-dialog call, addMainButtons, that takes the two object names and an optional choice of which button Enter presses. It should return both buttons, with roles, cancel-to-reject and the default already set. Callers then set text, icon and the main action. That is probably why returnPressed hooks can go where Enter already reaches the default. Here the main button keeps accepting through its own connect, and Enter should stay on Choose. An empty cancel name should give no cancel button, since the question dialog relies on that. Tests should pin down the object names, which button is the default, and that cancel rejects.